MINRES reports convergence based on its recurrence residual. Rounding in the updates can push that residual below what x actually achieves, so the solver may stop with a reported residual that b − A x does not meet. It also stops with a breakdown flag when the Krylov space is exhausted, even though that usually means the update just taken is the solution. For example, this happens with a matrix that has few distinct eigenvalues. MINRES should claim convergence only on the true residual. An exhausted Krylov space should be treated as a result to check, not as a failure, and the solve should carry on when the check falls short.

Today MINRES runs the first Lanczos step inline after `iteration0`. It then loops, updating x and the recurrence residual r with `x.axpy_(phi, *w)` and `r.axpy_(-phi, *p)`, and calls `checkConvergence(x, r)` on that r. The r it tests is never recomputed from b − A x. In finite precision the recurrence keeps shrinking after x has stopped improving, so the reported residual can be a fiction. Separately, `lanczosNorm` finishes with `vexaSparseBreakdown` whenever rho = r2^H M^-1 r2 is not finite or its real part is at most zero. When the Lanczos process finds an invariant subspace, rho is exactly zero. In that case the update just applied finishes the job, because the next rotation would have s = 0. Treating it as breakdown throws away a correct answer.

The solver base is gaining `checkRecurrence`, `trueResidual` and `meetsTolerance`. `checkRecurrence` tests the recurrence norm against the tolerance. Only when the norm passes does it spend one product on b − A x, overwrite r with it and check that. It returns whether r was replaced. BiCG and BiCGStab(l) move to the same pattern, restarting their recurrences when r is replaced. MINRES should follow suit. When the true residual misses the tolerance, the Lanczos basis no longer matches r, and the only coherent continuation is to restart the process from the new r. I could compute b − A x every iteration instead, but that doubles the product count for no benefit while the recurrence is still far from the tolerance.

To restart cleanly, I'll wrap the first Lanczos step and first update in a `start` lambda. I'll hoist alpha, gamma, s, c, epsilon, deltaBar, phiBar, betaPrev and beta to the enclosing scope so the lambda can reset them. It is called once after `iteration0` and again after every restart. `lanczosNorm` gets a flag. For beta1 a zero is still a breakdown, since a zero there means the starting residual gives no direction to work with. After the first step, an exact zero returns zero instead of finishing.

Exhaustion must be handled at both points where it can appear. If beta2 is zero inside `start`, gamma reduces to |alpha|. If that is zero too, A v = 0 and A is singular, so `breakdownIfDegenerate` applies before dividing by gamma. Otherwise the update is done, but beta = 0 leaves no vector to normalise. The loop head therefore checks beta == 0 first. In that case it counts an iteration and runs `checkRecurrence`, replacing r with the true residual if the check did not already do so. Then it restarts. In the main body, a zero betaNext likewise guards gamma with `breakdownIfDegenerate`. After the update, if r was replaced or betaNext is zero, the loop restarts from the true residual rather than advancing `betaPrev`, `beta` and `phiBar`.

Some edge cases need care. The restarts themselves are not counted as iterations, but every pass that ends in a restart goes through a counted convergence step, so the iteration limit still bounds the work. The best-answer tracking now records whether a residual came from the recurrence. That distinction is probably what keeps a returned best iterate honest. The header comment's operation count also has to mention the extra product per claim and the restart.

Tests should cover a few cases. A diagonal SPD or symmetric indefinite matrix with two or three distinct eigenvalues should converge with a success flag, not breakdown, after about that many iterations. A singular matrix where A v = 0 at the start should still report breakdown. The reported final residual should match ‖b − A x‖ computed independently. A case should force the restart path, for example a loose absolute tolerance that the recurrence meets before x does, or an ill-conditioned system, and check that the solve continues and ends at a true residual within tolerance.